On Windows, nothing checks what size the UDP socket reports when Velomar asks for a receive buffer. Linux caps and doubles the value it reports, and Winsock does neither. The wanted outcome is that on Windows the reported size equals the requested size, whether the request is large or small, so callers see what they actually got.

The receive-buffer request on `UdpSocket` probably has logic shaped by Linux. There the kernel caps the request at a ceiling and reports back double the stored value, so the size read back has to be interpreted before it is trusted. Winsock grants the size asked for and reads back exactly that. Any Linux-style adjustment applied on Windows would report a wrong granted size. I still need to check whether `requestReceiveBuffer` applies such a correction unconditionally or branches by platform. If it does apply it, the Windows path must return the raw read-back value.

I pin this down with a test guarded by `_WIN32`, since the expectation is false on Linux. On a fresh `UdpSocket` it requests 4 * 1024 * 1024 and expects that exact value back. It then requests 65536 and expects 65536, which also shows that shrinking after a larger grant reports correctly. I pass `false` as the second argument in both calls. Its exact meaning is unclear from the call alone, so I keep it fixed and do not test it here.